After an update installs and the new build starts, the outcome of the install is lost. The install script writes its status and log next to the downloaded archive in the cache folder, and a new build empties that cache when it first starts. So the next run cannot report whether the update worked, and the log is gone too. The install outcome and its log should survive into the build that runs next, so that results and failures can be seen afterwards.

Today `updateFolder()` points at the cache location, and everything goes there: the archive, the script's copy, `update.log`, and the `status` file from `statusPath()`. `start()` calls `readInstallStatus()`, which expects to find the status the script left behind. But a fresh build clears the cache on its first start, so that file and the log disappear. I will add a second folder under `GenericDataLocation`, `Orvane/Update`, and point `statusPath()` and the script's stdout and stderr at it. The archive and the script's copy stay in the cache, where losing them costs nothing. I won't move the whole update folder out of the cache, because the large archive does not belong in user data. This new folder may not exist yet the first time the log is opened, so `runInstallScript` has to `mkpath` it before `setStandardOutputFile`. The status file is still removed in `install()` before each attempt, so a stale outcome never carries over.

While I'm in here, the clock's pid moves into `InstallRequest` as `clockPid`, filled in from `applicationPid()` in `install()`. Then `runInstallScript` takes it from the request instead of asking the process itself. This means an injected `Installer` gets the full request, including which process the script will stop. I need to update the header comments, which still say the log and status sit in the cache. Tests should check that `statusPath()` no longer lives under `updateFolder()`, and that the request handed to the installer carries the current pid.